A length dimension shows its decimal as a raised digit after the whole number, so 16.5 reads as "16" with a small "5". That digit should always stand after the number and above its middle, with the label reading from the left or from below. It must hold whichever way the dimension line is drawn, including backwards or downwards, and also in the corbel's window, whose y runs down the page. Otherwise a wrongly placed digit makes the dimension read wrong. Please make this dependable and cover it with a test.

Plot_Draw_Length_Dimension writes plot records: an angle record (code 14), the number's position (code 10) and the raised digit's position (code 3). I suspect the offset from the number to the digit is worked out in window coordinates. If so, it fits only a window whose y runs up. When y runs down, as in the corbel's window, an "above" offset probably lands below on the page. A line drawn right to left or top to bottom may also flip the offset or the text angle. That needs a look in the function itself.

I would rather not special-case the corbel window or each line direction. The cleaner idea is to place things on the page, with x right and y up. First choose a reading angle whose cosine is not negative, so the text reads from the left or from below. Then put the digit a little along that direction and a little across it, and only then map the point into the window, flipping y if the window runs down. This one rule covers every orientation. Vertical lines sit right at the limit where the cosine is zero, so choosing the angle needs care there.

The test lives in the PlotDimensions fixture. It sets up a window with y up and one with y down, and draws five lines of length 16.5: rightward, leftward, upward, downward, and a diagonal from 1,1 to 12.67,12.67. It reads the records back with an istringstream (so the test file needs the sstream header) and parses codes 14, 10 and 3. It requires the texts to be exactly "16" and "5". It then turns the digit's offset into page terms by multiplying dy by the window's y sign, and checks three things. The cosine of the angle must be at least -1e-9. The offset along the reading direction must exceed 0.1. The offset across it must exceed 0.03. The failure message names the window and the start point, so a failing case is easy to spot.